The link flag constants cover up, broadcast, loopback, running, slave and carrier, but nothing says whether an interface supports multicast. Code that decides which interfaces to use for multicast work therefore cannot tell capable links from incapable ones. Please expose the kernel's multicast flag the same way the other IFF_* flags are exposed, with the same compile-time check against the system value.

The header keeps its own mirror of the kernel's IFF_* values as inline constexpr unsigned constants, so callers can test a NetLink's flags without pulling in system headers. It currently stops at IFF_SLAVE (0x800) and then jumps to IFF_LOWER_UP (0x10000), with nothing for multicast in between. I am adding a multicast constant set to 0x1000, placed between the slave and lower-up entries so the list stays in numeric order. The longer line pushes the comment column one space further out, so I am realigning the comments on every neighbouring line. The values themselves do not change.

Writing the value by hand is only safe because of the existing static_assert in the implementation file, which checks each mirrored constant except kLinkLowerUp against the real IFF_* macro. I am extending it with kLinkMulticast == IFF_MULTICAST so that a mismatch fails at compile time. Whatever fills NetLink's flags probably copies the kernel flags through unchanged, but I still need to confirm that the bit survives. A test should check that the constant equals 0x1000 and that a link reported with IFF_MULTICAST set is detected as multicast-capable.